Products plugged from a list on the simulated USB bus, such as "0x0B12,0xFC12,0x0B12", currently get only their bare presets. Two cameras of the same product look identical, and they stream a byte pattern rather than an image. Users need to tell plugged cameras apart by name and serial. By default they should see a real-looking scene at the sensor's frame rate. The benchmarks still need the byte pattern.

Today plugProduct builds a KhwDeviceKey for the product id. It hands CameraSpec::fpgaPreset or CameraSpec::preset straight to plugFpgaCamera or plugCamera, and throws std::invalid_argument for any other product. Every camera of a product therefore carries the preset's serial and name. Plugging 0x0B12 twice gives two keys that can't be told apart. The frames are the patternByte stream, served whenever a read asks. I'll pull the spec building out into a static productSpec(productId, asSeen). It adds a process-wide atomic counter to the serial, names the board "FX2 camera 0x…" or "FPGA camera 0x…", and raises the same invalid_argument for unknown products.

An asSeen flag that defaults to true switches on the SCENE image and pacedBySensor. For 0xFC12 it also sets the GBRG colour filter and uneven channel response of its colour MT9V022. Passing false keeps the pattern for the benchmarks. Making productSpec public lets callers tweak a spec before plugging it. A test should plug "0x0B12,0xFC12,0x0B12" and check the names and that all serials and key strings differ. It should also check that opening one camera renames none of them.